After a failed compile, the pupil has no way to move through the compiler errors from inside the editor, and no way to ask for a fix at the error under the cursor. Errors should be navigable from the Правка menu ("Следующая ошибка" on F8, "Предыдущая ошибка" on Shift+F8). The editor's context menu should offer "Исправить ошибку" on Alt+Return. This lets learners find and fix their mistakes without hunting through terminal output.

This test file pins the IDE's visible UI contract. It holds the main menu entries per menu in mainMenuContract(), the context menu items in kContextMenu, and the set of actions that carry a shortcut. Today the Правка menu ends at "Выделить все". The context menu ends with the font size pair. Only "Увеличить шрифт" and "Уменьшить шрифт" have shortcuts, and a loop asserts that no other action in the window has one. So any new error-navigation actions would fail this test until the contract is extended. That is exactly what I want: the contract should move together with the feature.

I am adding a separator and the two navigation entries at the end of Правка. I am adding a separator and "Исправить ошибку" at the end of the context menu, because the fix acts at the cursor's location. The shortcut comparison is an ordered QStringList, so the new entries must appear in the order the test collects them. The font pair stays first, then "Исправить ошибку=Alt+Return", "Следующая ошибка=F8", "Предыдущая ошибка=Shift+F8". Whether that order matches how entries are gathered still needs a look against the collection code. The loop forbidding other shortcuts stays as it is. It will still catch any stray shortcut the new code might give other actions.